LoadPicture only resolves a file name against the working folder. Programs often ship their pictures beside their executable and refer to them by bare name. When such a program is started from some other folder, LoadPicture returns a null object and the pictures are missing. A bare name that is not in the working folder should also be looked for beside the program. A name that includes a folder should keep working exactly as it does now.

Right now callLoadPicture reads the text argument and hands it straight to LoadPictureFile. A relative name is therefore resolved only against the current working directory, and a missing file gives a null dispatch. That is why a program launched from elsewhere loses its shipped pictures. I'll put a small resolver, PictureFilePath, in front of the load so that LoadPictureFile itself stays as it is. I'm not changing LoadPictureFile, because it is probably used by other paths too.

The rule stays narrow. An empty name, a name with a parent path, or a name that already exists as a regular file in the working folder is returned unchanged, so the working folder always wins. Otherwise I take the program's directory and return the candidate there only if it is a regular file; if not, I return the original name so the existing failure path still produces the null object. I use the error_code overloads so a bad path can't throw. To find the program I need GetModuleFileNameA in platform/system/resource.h. It reads /proc/self/exe, returns 0 when the path can't be read, and truncates to size - 1 characters. A return of 0 falls back to the name as given. I won't search beside the program for names with folders, because that would change the meaning of names that are already explicit.

The test should run from a temporary working folder and place a uniquely named PNG of a distinct size in the working folder, beside the test binary, in both, or in neither. It should check that the working-folder copy wins, that the copy beside the program is found, and that a missing file gives no picture. It should also check that "sub/x" is never looked up beside the program.